When a decode run replaces the four CSV files in an output folder and the disk fills while one of them is being written, the folder must not end up mixing new files with an earlier run's. Either all four are replaced or none are: every old file stays as it was, no temporary files remain, and the error names the file that could not be written.

The `TypeCsvFiles` replacing path writes into temporary files and swaps them in at `commit()`. The existing test only covers one file staying in place until commit. I need to check whether commit renames each file as soon as it is finished. If it does, a failure part way through would leave some files new and others old. That mixed state is worse than a plain failure, because nothing in the folder shows that the run is incomplete. So commit should finish and flush every temporary file before any rename happens. If one fails, it should remove all the temporaries and leave every original file alone. The error should start with the failing file's path followed by ": ", so the user knows which file hit the limit.

The test fills the folder with four "old" files: adb, comms, eps and obc. It opens for replacing, appends one OBC record, and appends twenty EPS records, which together with the header need more than 2048 bytes. Commit then runs under a 2048-byte file-size limit. The test checks four things: commit fails, the error starts with the eps.csv path, the folder holds exactly the four names, and each file still reads "old".